The colour quantizer always builds a palette of up to the full maximum number of entries, and callers cannot ask for fewer. The record encoder now needs to fill only the unused tail of a palette. When a picture has few colours but its exact block codes still do not fit, the spare entries should hold colours that merged blocks will want, such as block means. For that, the quantizer must accept a cap on the palette size and honour it both when it copies the distinct colours directly and when it clusters them. The existing callers and tests must keep working with the full palette.

Today encode_quantize counts the distinct colours. If there are at most PALETTE_MAX of them it copies them straight into the palette. Otherwise it runs wu_clusters and then the k-means rounds. wu_clusters keeps cutting boxes while count is below PALETTE_MAX, so the palette size is fixed by that constant. The record encoder wants to quantize a set of block-mean colours into the entries left after the first `size`, which is a smaller and varying budget, so the quantizer cannot serve that yet.

I'll add a max_colours parameter to encode_quantize and pass it down to wu_clusters. The direct-copy test becomes distinct <= max_colours, and the Wu split loop stops at max_colours. I thread it through instead of keeping a field in Quantizer because the budget belongs to each call and the quantizer object is reused. At the top I clamp the value: anything below 1 or above PALETTE_MAX falls back to PALETTE_MAX. That keeps the output from overrunning the palette buffer or wrapping the box array. It also means a caller that passes zero gets the full palette, not an empty one. I need to check that spare_colours never calls with ENCODE_PALETTE_MAX - size equal to zero, or it would write a full palette past the end. The k-means stage probably needs no change, since it works on `size`, which wu_clusters returns.

Every caller has to change: the record encoder's main call, the new spare-colour call, the unit tests and the benchmark. The existing ones pass 248, which the tests expect as the full palette size. Tests should check that a small cap limits the returned size and keeps every index below it. They should also check that few colours within the cap keep their rounded values, and that out-of-range caps fall back to the full palette.